On the contact sheet, the bonus bricks (x2 to x10) appear on their own, stretched to several widths on a grey background. That cannot show whether a bonus brick, squeezed into a real brick, can be mistaken for the 5-point, 25-point or sound-changer brick. At the narrowest width these faces shrink to little more than a colour, and the bonus faces are being redesigned for this reason. The sheet should show all special bricks next to plain ones, at the default and narrowest widths, on black and on the default cyan ground, and magnified so they can be judged pixel by pixel.

Today `bonusBrickScene` loops over four widths: 185, 63, 32 and 13. For each width it draws `bonus2.png` to `bonus10.png` into 20-pixel-high rectangles, each with a black outline, on a fixed dark grey canvas sized `9 * 190 / 2 + 40` by `4 * 26 + 4`. At 185 the loop stops as soon as the next brick would overflow, so the widest row shows only a few faces. The scene has no other special brick in it, no plain brick and no playfield colour behind it. It answers "what does a bonus face look like stretched?" but not the question that matters now: on the field, can a squeezed bonus brick be told apart from the other special bricks?

The bonus art is changing from a rainbow of colours per multiplier to an emerald jewel. The old palette spread through greens, blues, violets and oranges, so some multipliers could fall close to the silver 5, the gold 25 or the violet sound changer. To judge the new art, I need those bricks side by side with it. So I am replacing the scene with `specialBrickScene`. It builds one list of bricks: `zt_point5.png`, `zt_point25.png`, `zt_soundchanger.png`, the nine bonus faces, then two plain bricks in red and green as a reference for ordinary bricks.

A small `strip` lambda draws a range of that list at one brick width on one ground colour, with a 4-pixel gap. I keep only two widths: 63, the default, and 13, the narrowest. The 185 and 32 rows add little, since the risk of confusion is worst at 13. Each width is drawn on black and on the cyan `0x00ffff` ground. The scene then repeats the strips magnified. At 63 the list is split in half, because a full 14-brick strip is already 4 + 14 × 67 = 942 pixels wide and would double to 1884. At 13 the full strip is tripled to 726. The strip painter keeps `SmoothPixmapTransform` for the squeeze. The final painter does not set it, so the magnified copies should come out as blocky pixels rather than blurred ones. The outline is drawn only on plain bricks, so a face picture is shown exactly as it lands on a brick.

The canvas is now sized from the rows: the widest scaled strip, and the sum of scaled heights. By my count that is about 946 by 504, instead of the hand-made formula. The caller in `contactSheet` only needs the new name. The total height already adds `bonuses.height()`, so the taller scene fits vertically. I still need to check that the contact sheet is wide enough for a scene around 946 pixels across. I also need to check that `lib.value` returns what the old `picture` helper did for these names, or at least an empty image rather than a failure when a name is missing.

Edge cases in the scene itself are minor. With 14 bricks, `half` is 7, so both magnified 63-wide strips are the same length. The plain bricks carry an empty face name, and that is the branch that picks fill over image.

A picture to look at is not a check, so the art change should come with a test. For each multiplier from 2 to 10 and each of the three other special faces, it should compare the mean colour of the whole picture. That mean is roughly what survives in a 13-pixel brick. The test should require a clear RGB distance, for example more than 80, so a later palette tweak cannot quietly make a bonus brick pass for a point brick or the sound changer.